The menu and client-facing ABI headers (screen info, sprites, HUD player info, user commands, the menu engine and extended function tables, the globals and game-info records, network addresses, entity state and client entities, the view pass, and the menu's exported function tables) can only be read by a C++ compiler today. Our layout check therefore never sees them. A silent size or field-offset drift in any of them would break the engine–menu or engine–client boundary without warning. I want these records covered by the same layout check as the renderer records, with their sizes and key field offsets pinned.

The layout list already names the renderer-side records, such as ref_globals_t, render_interface_t and decallist_t. It also names a few function-table offsets like cl_enginefunc_t's pTriAPI and render_api_t's LightVec. The menu headers stay out because they open with extern "C" {, pull in <cstddef> and <cstdint>, and in places use C++-only forms like an enum with a fixed uint32_t underlying type. I expect this list is built under both compilers and compared, so a header C cannot parse cannot join it. The headers also name structs by bare tag, which C only accepts after a typedef. ref_viewpass_s is defined twice, once beside cl_entity_s and once in the renderer header, with different spellings that could drift apart.

Once those headers read as C, through the basetypes include, the extern-C macros, tag typedefs, an anonymous NA_* enum and the model_t and efrag_t typedefs, with the view pass moved to a single header, I can add them here. I prefer this to piling on more static_asserts. The static_asserts only pin what someone thought to write down in C++. This list probably checks that both languages agree.

For offsets I choose fields that catch padding or ordering drift:
- hud_player_info_t's m_nVessaID.
- usercmd_t's buttons and impact_position.
- the first and last ui_enginefuncs_s slots, Con_Printf and COM_RemoveFile.
- pNetAPI.
- ui_gameinfo2_s size and gamemode.
- netadr_s port, which the header places at byte 18.
- entity_state_s rendercolor.
- cl_entity_s curstate, model and the trailing cvFloorColor.
- MenuExtendedFunctions' connection_progress_parse_server_info.

Replacing the netadr enum keeps the field as uint32_t, so its size should not move. The test should show matching values from both compilers, and the existing asserts must still hold, for example netadr_s at 20 bytes and wrect_s at 16.